The test driver for the main window can only script an Ethernet or serial connection, so nothing exercises connecting over CAN-Bus. It also has no way to try the window under a dark theme. We want tests that can pick CAN in the interface dialog on a virtual CAN net and accept its parameter dialog. We also want a test showing that panel texts stay readable with both light and dark palettes.

Today the interface dialog is scripted by TInterfaceChoice, which knows only Ethernet, Serial and Cancel. RunScripted picks "Serial (RS232)" or "Ethernet" in cbDevice and records whatever port cbDevicePort offers. I'll add a Can choice that selects "CAN-Bus". For the port I won't take the default, because with CAN it could be any plugin. Instead I'll select the entry ending in "(virtualcan:can0)" so the test talks to the first virtualcan net. If that entry is missing, findText returns -1 and the combo ends up with nothing selected, so the recorded port comes out empty. The CAN parameter dialog gets accepted as offered, the same way the baud rate dialog already is. The header comment describing the scripted dialogs needs updating to match.

For the palette check I need one dark palette that tests and the screenshot tool can share. So the header will declare a function returning a dark Fusion palette: light text on dark grey, with greyed disabled text, and it pulls in QPalette. The test should switch between the current palette and the dark one. For each, it checks that the command panel caption and the system-state label keep a lightness difference of at least 100 against the pixels behind them, then restores the previous palette.